The main window class has grown too large. It holds the vault's folder watching, the reload and merge with what another computer synced, the handling of conflict copies, the offer to open files that have a different passphrase, and the reading and writing of settings.ini. All of this sits beside the table, the toolbar and the auto-lock. Because of that, the sync and settings behaviour cannot be read, changed or tested apart from the window. The window should hand both jobs to pieces of their own. What the user sees and what the program does with files must stay exactly as it is today.

Today TMainForm in this header declares the whole sync machinery as private members. MergeWithDisk reads the vault from disk, merges it against FBase and asks when entries would be kept twice. ShowMergedSave follows it. There are also KeepBase and WipeBase, WatchVaultFolder, VaultFolderChanged, ReloadChangedVault, TakeInConflictCopies, NoteVaultUnopened, ShowPendingOffer, OpenConflictCopyInstead and OpenWithOtherPassphrase. The state behind them lives here as well: FBase, FUnopenedCopies, FUnopenedVault, the QFileSystemWatcher and the settle QTimer. Settings add LoadSettings, SaveSettings, SaveSettingsAtEnd, FSettingsPath, FStoredPosition and FSettingsSaved. The header pulls in EntryListMerge.h and VaultFingerprint.h only for these. The nested TSaveOutcome enum is tied to the window, yet the merge step returns it.

The need is separation rather than a bug. I plan to move the sync side into a TVaultSync object that the window owns through a pointer, FVaultSync. The window forward-declares it and creates it in BuildVaultSync, called in FormCreate after BuildTableBand, so the band it reports to already exists. The settings side becomes a TWindowSettings value member, FSettings, built in the constructor's initializer list from the window and dataDir. TSaveOutcome moves to its own header, TSaveOutcome.h, so both the window and the sync piece can name it. I keep a using alias inside the class so that SaveVault, SaveTable and their callers still compile as TMainForm::TSaveOutcome.

I considered keeping these as more translation units of TMainForm, the way the settings code already sat in its own file as TMainForm methods. That would not shrink the header and would still give every piece full access to the window. A separate class states its dependencies. TWindowSettings needs only a QWidget to place and a path. Load returns the StoredSettings, and the window itself applies FLanguage and the clipboard's clear seconds. That keeps TClipboardGuard out of the settings class.

Edge cases need care. FormDestroy and closeEvent both wiped the base before saving settings. The sync object may not exist if construction stopped early, so both places guard it with a null check on FVaultSync before calling WipeBase. The passphrase must still be wiped before the settings write, which can fail. The FVaultRefused check was inside SaveSettingsAtEnd. Since the settings object does not know about refusal, the window now checks FVaultRefused before calling FSettings.SaveAtEnd. The write-once guard that FSettingsSaved provided probably moves into TWindowSettings, because closeEvent and FormDestroy both call SaveAtEnd. I need to confirm that, so the ini is not written twice. FormCreate now calls FVaultSync->Watch() where WatchVaultFolder was called, still only after the table opened successfully.

Other code has to follow. The save file drops MergeReportText.h and VaultFingerprint.h and includes TVaultSync.h. SaveVault must go through FVaultSync for the merge. The form-creation file includes TVaultSync.h. ShowEntriesKeepingView stays on the window, because the sync object probably calls back into it. OpenConflictCopyInstead was used at unlock time, and that caller needs checking against the new object. I also need to confirm that FSortedByUser and the table stay with the window.

Tests should pin down the following. Settings are loaded before the language is chosen. The clear seconds reach the clipboard guard. A refused vault writes no settings.ini. Settings are written once, whether the window closes normally or the auto-lock closes it. Merges and reloads of a synced or conflicted vault produce the same entries, questions and band messages as before.